The polyline join job runs silently and returns nothing. A caller such as an interactive front end cannot show how far reading, joining or writing has got, cannot stop a long run partway, and cannot tell whether an output was written or how many polylines were read, attached to others and written. The job should report progress, be stoppable, and tell its caller what it did or that it produced nothing, as the arc and line jobs are meant to as well.

Today `RunJoinJob` is a void function. It reads the polylines into a `PolylineModel`. If there are none, it notifies `kNoPolylines` and returns; otherwise it calls `JoinPolylines`, `UpdateCountsAndDropShortPolylines` and `WriteJoinResult`. Nothing reports progress, nothing can interrupt it, and a caller cannot tell an early exit from a written output. I want it to return an optional summary: empty when a notice ended the job, when the write failed, or when the observer stopped it. The observer goes in as an optional pointer defaulting to null in the header, so existing callers keep compiling. Stopping arrives as a `JobStopped` exception, probably raised from a progress report, and I catch it here at the job boundary. That spares the reader, joiner and writer from threading a cancel flag back through every return.

The counts need care with ordering. `JoinPolylines` marks a polyline as dropped when it is attached to another, so I count `joined` right after that call. `UpdateCountsAndDropShortPolylines` also drops short polylines, so `polylines_written` has to be counted after it. `polylines_read` is the model's count before joining. `JoinPolylines` takes no observer, so I only announce the joining phase with a zero total. `ReadPolylines` and `WriteJoinResult` both need to take the observer, and `WriteJoinResult` needs to return whether it wrote anything. I'll do the same for the arc and line jobs so they stay consistent. Tests should pin down that an input with no polylines still notifies and returns empty, and that the three counts are right on an input where some polylines join and a short one gets dropped. They should also check that an observer that stops the job gets an empty result, and what happens to the output file in that case still needs a look.